In the stock-in window, the two number boxes are meant to accept digits only, but today they get in the clerk's way. Ordinary editing shortcuts such as select all, copy, cut, undo and Delete can be refused with the "只能输入数字" message as if they were typed letters. A paste of plain digits by the paste shortcut is refused too. Meanwhile the context-menu paste, and possibly Shift+Insert, can put letters or blanks into a box with no warning. Editing keys should simply work. Every paste should let digits in and refuse anything else with the usual message.

Today FrmBillStockIn filters key presses on Text3 and Text4 in eventFilter. Tab and Backtab pass, and so does any key whose text is empty. For every other key the first character of the text becomes the ascii code. Return and Enter are turned into 13 and Backspace into 8, and the code goes to Text3_KeyPress or Text4_KeyPress, which end in numberKey. numberKey accepts digits and 8 and otherwise prompts "只能输入数字". The trouble is that on many platforms a Ctrl shortcut carries a control character as its text. Ctrl+A gives 1, Ctrl+C gives 3, Ctrl+V gives 0x16, and Delete gives 0x7f. All of these reach numberKey and are refused with the message. So the box's own select all, copy, cut, undo and paste shortcuts are blocked, and Delete probably is too. Going the other way, anything that puts text in without a key press never passes through the filter. That covers the context menu's paste, the middle button and a drop. Shift+Insert probably slips past as well, since its text is empty. Letters can therefore land in a box that is meant to hold digits only.

I plan to fix both sides. In the filter, Tab and Backtab still pass first. A key that matches QKeySequence::Paste gets its own check: I read the clipboard text and let the key through only when every character is a digit. Otherwise I show the message and swallow the key, so the box and the clipboard stay as they were. After that, Return and Backspace keep their mapping. Any other key whose code is below 0x20 or equals 0x7f, or that carries Control, Alt or Meta, is an editing key or a shortcut, not a typed character, and it passes. A key with empty text now gets code 0 and so falls into that branch. Typed digits and typed letters still go through the old KeyPress path unchanged.

For input that arrives without a key, I could try to catch each route: the context menu, mouse paste, drag and drop. A validator covers all of them at once. So I will give Text3 and Text4 a QRegularExpressionValidator for "[0-9]*" and connect inputRejected to the same message, which I will move into a small sayDigitsOnly helper that numberKey also uses. One edge case matters here. inputRejected also fires when the box is already at its maxLength and more input comes in. I only show the message when the text is shorter than maxLength, so a full box does not wrongly claim that non-digits were typed.

A blank in the pasted text counts as a non-digit, both in the shortcut check and for the validator, so " 4567" is refused. An empty clipboard passes the shortcut check, which is harmless.

The test should be data-driven and run on both boxes. Each row starts from a box whose whole text is selected and a known clipboard. It then sends a key sequence, or calls the box's paste() for the menu route. It checks the box text, the clipboard afterwards, and whether the prompter recorded the message. Rows should cover select all, copy, cut, Delete, undo, a digit paste, pastes with a letter or a blank, Shift+Insert with a hyphen, and menu pastes of digits and of a letter. The test file needs QClipboard.